The daily plan speed test reports one figure for "reload after an edit", but that figure times the entry update, the document's notice to observers and the repaint all together. When the number is high, nobody can tell whether the edit, the pane's reload of the day, or the day's status-bar summary is the slow part. The test should report the pane's reload on its own, with the edit done outside the timing. It should keep the full edit-plus-notice figure next to it and add a timing for the day's summary after an edit, so regressions can be traced.

Right now the reload timing runs a single lambda through MedianMilliseconds. Each run nudges the edited entry's start with SetStartKeepDuration, calls document.UpdatePlanEntry, then document.Notify(nullptr, NotifyCode::kAll), then ::UpdateWindow on the pane. The comment says "the update, then every view reloads", and the printed "reload after an edit" line mixes all of that into one median. The edit cost is real but is not the reload. The summary the status bar asks for on each reload is also buried inside it.

I want three numbers. The headline "reload" becomes pane.Update(&document, NotifyCode::kAll) plus UpdateWindow, with the edit moved into a second, untimed lambda that runs before each timed run. That way every timed reload still follows a fresh edit, and nothing is served from a state that has not changed. I am relying on MedianMilliseconds taking an untimed setup callable as its second argument. I still need to check that it has that overload and that the setup runs before each sample and stays outside the clock. I keep the old all-in-one body as a second measurement, reloadOnly, since that is what a user pays in full. Its comment changes to say it covers the document's whole notice, edit included, with only the pane as observer. The third measurement times document.UpdateDaySummary(day) after the same untimed edit. Calling pane.Update directly is better than calling Notify for the headline. Notify would take in whatever other observer work the document does, and the point is to isolate the pane.

All three share the minute counter, so the start keeps cycling within 9:00 to 9:29. The entry changes every run and never drifts out of the day. The two new values get their own indented printf lines under the reload line, in the same median-of-kRuns format. The cleanup with SetModified(0) and Detach stays as it is. The new dialog-edit test in the pane tests covers correctness of an edit. This file only has to report the split timings.